The PlatformService tests carry their own private log-capturing environment class. Other test files need the same thing to check what devlib writes to its log. Keeping separate copies lets them drift apart, so there should be one shared helper that every test file uses.

This test file defines CapturedLog in its anonymous namespace. It derives from devlib::CEnvironment and installs itself with SetEnvironment(this) in its constructor. It clears the environment again in its destructor. It sends GetLogStream to an ostringstream, counts FlushLog calls, does nothing in Sleep, and returns nullptr from Clone. Other components now write to the log, such as the PLL control's REGW/REGR trace lines, so more test files will want this capture. I will move the class into a shared fixtures header, DevlibFixtures.h, under a devlib_test namespace. I will pull it in here with a using-declaration so the existing tests keep referring to CapturedLog unchanged.

The shared version has to keep the same members, text and flushes, and the same install/uninstall behaviour, or these tests change meaning. Because it resets the global environment to nullptr on destruction, nesting two instances would be wrong, just as it is today. The existing assertions on captured text and flush counts in this file should still pass and confirm the move.